The 3D view needs a few things from the open document's tables. It has to know whether the blocks table is open and which block is current. It has to select a picked block or a block corner, and it needs the focused line and the selected row for highlighting. Today the view has no supported way to ask the document for any of this. I want the view to get this through a narrow interface it owns, so it does not depend on the document class or the table windows directly.

Right now CParvenDoc derives only from CDocument, and the graph view gets nothing from it about the tables. The graphics header ViewTables.h declares a small seam, ViewTables, with six queries and actions: BlocksOpen, CurrentBlock, SelectBlockCorner, SelectPickedBlock, FocusedLine and SelectedRow. I'll have CParvenDoc inherit that interface as a second base and override each method. The bodies go in a separate ParvenDocViewTables.cpp so the main document file doesn't grow. In CGraphView::OnViewCreated the view calls SetTables with a dynamic_cast of GetDocument() to ViewTables*. This keeps the graphics code from including the app's document header, which is why I prefer it to letting the view cast to CParvenDoc.

The cast can yield null if some other document type is attached. The view will probably need to tolerate a null seam and fall back to "no tables open". CurrentBlock returns a signed 64-bit value, which presumably leaves room for a "none" sentinel; the implementation has to agree with the view on what that value is. Tests should check two things. BlocksOpen should match whether the blocks table window actually exists. SelectPickedBlock should return false for a block that cannot be selected.